Today every clip is re-encoded, even when the source is already H.264 or HEVC in MP4, MOV, Matroska or a transport stream. That costs quality and time for a plain cut. Users want a clip mode that keeps the source's own pictures between the cut points, touching only the frames at the edges, and keeps the sound as it is when MP4 can hold it. When a source can't be copied, the user should be told why in one sentence and still get a clip.

The media header's output formats (Asf, Avi, Mp4, WebM) all re-encode. There is no way to say "copy the source's packets". There is also no way for a caller to learn, before building, whether such a copy is possible. I'm adding a Copy format and describing it fully in its comment: avc3/hev1 sample entries, parameter sets in band, head and tail frames re-encoded with the source's codec, profile, size, pixel format and colour tags, audio copied or made AAC, and the video group's size ignored.

The decision whether a copy can happen must come before the graph is built, so the UI can fall back to MP4 with a notice instead of failing. So I'm declaring a planning function, PlanCopy, that reads packets around the span without decoding. It returns a TCopyPlan with CanCopy, a user-facing Why sentence ending with a full stop, the codec, and the frame split into head, copied and tail counts. It also gives HasAudio and AudioCopied. Exceptions are kept for files that can't be read at all. An unsupported codec or container is an ordinary answer, not an error. The graph also exposes the plan it is carrying out through CopyPlan(), so progress and tests can read it back.

For now the engine's Build still refuses Copy with "Copying is not available yet.", and the render side handles fallback. Tests should pin down that HeadFrames, CopiedFrames and TailFrames add up to Frames. They should also check that Codec is empty for non-H.264/HEVC sources, that a refused plan has a Why, and that the notice text is Why plus " The clip is re-encoded to MP4 instead."